Every MRP consolidation run rebuilds a project/product/material index on the requirements table over a hundred thousand rows, yet the reports only ever look requirements up by material. That index should go. The row-by-row Stepwise run, which does need such lookups, must stay fast.

Stepwise clears rep_mrp, rep_mrp_qty and rep_mrp_bn. It then walks the open products in fmrp_prod_pgm, writes requirements row by row, and runs stockAndOrders() and bottlenecks(), all in one transaction. Its lookups go by project, product and material code. So far the schema's ix_rep_mrp_proj_prod_mat has served them. I am dropping that index from the report tables, which leaves only ix_rep_mrp_mat, and Stepwise would then scan the whole table on every lookup.

Adding the index back to the schema would undo the point. Instead Stepwise creates ix_stepwise_lookup on the same three columns right after the deletes and drops it just before commit. Only this path pays for it, and the schema it leaves behind matches the regular run's. One thing needs care: if a run fails partway, the index must not be left behind. Tests should check that Stepwise and the consolidation still produce the same rows, and that after either run rep_mrp carries only its material index.